Opening a large operation log in the log viewer uses far more memory than the log's size. While a new file loads, the previous file's rows stay in memory, and the file's text is read without being sized in advance, so a big log can briefly cost several times its size. The viewer also keeps per-row bookkeeping that a flat log has no use for. Peak memory when opening or reopening a log should stay close to one copy of the log. A file that cannot be opened should still show the error and leave the current list as it is.

Today `LoadLogFile` builds a fresh `LogTable` on the stack, loads the whole file into it, and only on success moves it into the model and calls `Reset`. The reason is sound: a failed open leaves the old rows untouched. The cost is that for a moment both the old table and the new one are alive, and the view still points at the old rows through the model. With a large log open and a large log being loaded, that is two full tables plus the raw text being parsed. `ReadWholeFile` also grows its string in 64 KiB reads without reserving, so the text buffer can briefly need more than its final size while it reallocates.

The list widget is a `QTreeView` with root decoration and expansion switched off, so it behaves like a table. A tree view probably keeps an internal entry for every row it lays out, even for a flat model. A `QTableView` with a hidden vertical header of fixed section size, set to the font height plus a small margin, gives the same one-line-per-entry look without that cost. I disable the grid, turn off word wrap, and turn off header highlighting so it still looks like the old list. Row selection, single selection, no editing, and the clickable, non-movable, non-stretching header all stay. The header calls move from `header()` to `horizontalHeader()`, and `doubleClicked` is connected through `QTableView`.

For the load, I want to keep the "unreadable file changes nothing" behaviour without holding two tables. So I first ask the platform layer whether the file can be opened at all, through a small `CanReadFile` that opens read-only and closes again, returning the system's error text. If that fails, I show the stop message and return before touching the model or the cursor. Otherwise I split the model's `Reset` into `BeginLoad`, which calls `beginResetModel` so the view releases its hold on the old rows, and `EndLoad`, which rebuilds the titles and ends the reset. Between them I load straight into `m_model->table()`. The old rows are then freed as the load replaces them rather than living alongside a second copy. The cheaper alternative of clearing and reloading without the readability check would wipe the list on a typo'd path, and that is not wanted.

One edge remains. A file that opens but fails partway through `Load` now leaves the model showing whatever `Load` left in the table, which is no longer the previous log. How `LogTable::Load` leaves itself on failure needs a look. `SizeColumns` now runs either way, which should be harmless on an empty or partial table.

Other code has to follow. `CLogDetailDialog` takes the list and holds it, so its declaration and definition change from `QTreeView` to `QTableView`. So do the dialog's header, its `list()` accessor and the test includes. The old `Reset` comment mentions sorting too, so any sort path that called `Reset` probably has to move to the begin/end pair or call its own reset; I need to check those call sites. `ReadWholeFile` gets an `fstat` and a `reserve` to the file size.

Tests should pin down a few things. Loading a path that cannot be opened returns false, shows the stop message, and leaves the row count and contents as they were. Loading a good file replaces the rows completely. `list()` is a table view with the vertical header hidden. Double-clicking a row still opens the detail for that entry, and a header click still sorts.